Several of our CLI test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in a string. The store tests also keep a private string-repeat helper, and the GUI verify tests define their own wait timeout and Chinese locale id. The copies are identical and drifting is only a matter of time. We want one shared place in the test support code for these text helpers and common constants, and the tests should use it, with no change in what any test asserts.

Right now this CLI apply test file defines a file-local Count(text, what). It walks the string with find, restarts at at + 1 after each hit, and counts the matches. RunLogEntries uses it to count "\n\r\n" record separators in each day's run-log file, subtracting one for the header. Several EXPECT_EQ assertions use it to count JSON fragments such as the antitheft or config "Operate success" objects, the "7 Lockcode mismatch  failed" table rows, and rows of the receipt CSV. The records and verify CLI tests each carry a byte-for-byte equivalent under the name Count(text, part). The store tests define their own Repeat.

The problem is plain duplication. Nothing is broken. But three copies of one loop means any fix, for example to how overlapping matches are counted, has to be made three times, and it is easy to miss one. The overlap behaviour matters here. Because the search resumes at at + 1, overlapping occurrences are counted. For "\n\r\n" that cannot happen within one separator, so the record count is stable. Still, the shared version has to keep exactly this semantics, or counts that pass today could shift silently.

I'll put the helpers in a support header alongside child_process, temp_folder and the other test support files, in the test namespace, as test::CountOf and test::Repeat. I'm choosing CountOf over keeping the bare name Count because a namespaced Count is easy to confuse with std::count and with local variables named count. Each file then includes support/text.h and calls the qualified name. A using-declaration per file would avoid touching call sites, but qualifying the calls makes the helper's origin obvious where it is read. The longer calls now wrap differently, which is only formatting. I'm not changing any expected number (24, 2, 16 and so on) or any matched string.

The same cleanup reaches the GUI verify tests. Their local kWaitMs and kChineseLcid become using-declarations of shared test constants. The tiny WaitForRunToEnd wrapper goes away in favour of calling test::WaitForListRunToEnd(list, kWaitMs) directly. kDevices becomes kVerifyDevices so it cannot collide with anything the shared headers bring in. In the verify CLI test, kConfig is renamed kWirelessConfig, probably for the same reason and also because it says what the file holds. I still need to check that the shared header really defines kWaitMs as 40000 and kChineseLcid as 2052, since the old local values were those, and that no other test file still holds a private copy.

One edge case: CountOf on an empty needle. find("") matches at every position, so the old loop returns text.size() + 1. None of our call sites pass an empty pattern, and I'll keep the behaviour identical rather than add a guard that changes results. Repeat with a count of zero should still give an empty string.

For testing, the existing suites are the check. Every assertion here keeps its expected value, so if they all pass unchanged the move preserved behaviour. If the support code has its own unit tests, CountOf is worth pinning with a non-overlapping case, an overlapping case such as "aa" in "aaa" giving 2, and a no-match case giving 0. Repeat is worth pinning with multi-byte pieces, since the store test depends on exact byte lengths.